Language files have a few rough edges. A file saved by an editor that writes a UTF-8 byte-order mark never appears in the language list. A file whose first line is just "[]" shows up as a blank entry that cannot be told apart from the others. A message key left with an empty value makes the program show an empty message box. A translated text that happens to read like a section tag can be mistaken for that tag. Each language needs a real name, and every message should show readable text. The tests should also stop repeating the caption defaults and key names by hand.

Today `LanguageNameFromLine` trims the line and accepts anything of at least two characters that starts with '[' and ends with ']'. A leading byte-order mark makes the first character something other than '[', so the file is dropped. "[]" passes and gives an empty name. I will strip the three BOM bytes, but only when they open the line, and then trim. I will also require at least three characters so an empty name is rejected. Whitespace around "[]" is already trimmed, so "  [] " is rejected as well. The scan test must now expect "Marked" from a BOM file, and it must no longer list "brackets.lng".

When `LoadLanguageFile` reads messages, it passes `message.Default` to `ReadString`. That default only applies when the key is missing. A key written as "Key=" returns an empty string, and the empty string is stored. I will keep a running index over `MessageKeyTable()` and fall back to `BuiltInEnglishMessage(number)` when the text is empty. This relies on the table order matching the built-in English array, which the append path probably already assumes. A test should cover two cases: an empty value gives the built-in text, and a filled value is kept as written.

Tags are found by `LanguageTagIndex`, which today is a plain `IndexOf` over every line in `LanguageTexts`. A text line equal to a tag would match first. I will mark tag lines as they are added, with an object value, and have the lookup match only marked lines. The loader will use the new helper instead of `Add`. Any test that builds `LanguageTexts` by hand, such as the execute-window test, has to build it the same way, or its tags will no longer be found. Other places that fill `LanguageTexts` still need a look.

The buffer caption table lives in an anonymous namespace. Because of that, the test fixture resets the captions to hard-coded "Address", "Data" and "Editor", and the shipped-Russian-file test lists the three keys again. I will move `TBufferCaption` to the header and expose the table through `BufferCaptionTable()` as a span. I will also add `ResetBufferCaptions()`, which `SetUpLanguageTables` will use in place of its own loop. The tests can then use the single source of defaults and keys. This avoids a second copy that could drift.